During a configuration export, the pause after each record is timed from the moment the write returns. On a UART the record is still going out over the wire then, so the device can see a gap shorter than it needs. Pauses should count from the record's last byte, at any baud rate.

Today the Pause step calls PumpingDelay with the span alone. PumpingDelay covers transmission with a fixed 20 ms margin, and its comment sizes that margin for a record still leaving a 9600-baud line. At lower rates, or with longer records, the bytes still queued outlast that margin. At fast rates every pause is padded for nothing. The better fix is to measure what is still queued at pause time and wait that long first. The port can report its output count and knows its rate and character frame, so it can compute a drain time. That time goes into PumpingDelay as an extra leading span, and the margin shrinks back to covering only tick granularity and scheduling.

In the link control I compute the drain time in a helper. If the port throws EComPort there, I return zero and let the next write report the fault, so the pause itself never fails. A pty queues nothing, so its drain time is zero. Tests should pin LineTime for several frames: parity, 1.5 and 2 stop bits, zero bytes, zero rate, and no overflow with a full queue at 110 baud. They should also check that a delay given 150 ms of line time lasts at least the sum of that and its span.